The terminal viewer builds its start state by hand. It samples the input, resolves --columns names itself and compiles the start view separately. Plain output and browser mode start from a shared path. The viewer's role keys and columns can therefore drift from theirs for the same input. The viewer should start from that shared path, while keeping its kinder --columns handling and its visible warnings.

Today `Viewer::create` samples the source, takes the sample, and then runs `apply_columns_option`. That function trims and skips blank names, resolves each name with `column_from_name`, shows resolve errors and collects unseen names for a status line, and flexes the last column when none is flex. `apply_view` runs after that. All of this duplicates the shared schema set-up with viewer-only rules. I will replace it with the shared start set-up, passing viewer rules that skip blank names and flex the last column. I declare `start_with`, which adopts the schema and chooses the named columns. It turns the unseen warnings into the existing status line and shows the other warnings as errors. It then hands the compiled view to `use_view`.

There are two edge cases. If sampling fails, the table starts on the empty schema, shows the error, and runs the set-up against that schema. If the view fails to compile, the error is shown and the window resets to row 0. Tests should cover blank names, unseen names, the flex-last rule, and the start view failing to compile.